Adding an exam replaces the open project with a new one in the same folder. Today the old project is deleted before the new one takes the folder, and the new one makes and locks the folder again. If the folder was renamed, moved or removed while the project was open, the new project can recreate it at its old path. That splits the project between two folders. Adding an exam should instead refuse, with a reason given and the open project kept. The folder should pass from the old project to the new one without ever going unheld.

Right now AddExam and the first of these kill tests read the folder, the name and ListedFiles from the old project and destroy it. They then call CreateInPlaceOf(folder, name, replaced). That goes through Start, which calls vx::MakeFolder and then TakeFolder. So the lock is released when the old project dies and taken again afterwards. Nothing checks that the folder is still the one the project held. A folder that vanished meanwhile is quietly made again at the old path. I want the old project to hand over its place: folder, name, listed files and the lock itself. The handover should begin with BeginChange, so that a folder no longer held is refused, with a reason, before anything is torn down. The result is optional, and AddExam returns early on failure, leaving the project open.

CreateInPlaceOf then takes that place and uses the lock it carries. It must not make the folder, so Start has to be split. The name checks and state reset move into a TakeName step without MakeFolder. CreateInPlaceOf falls back to TakeFolder only if no lock came along. Since NewFiles now begins through the same check, it can fail and becomes a pointer. CreateInPlaceOf must handle null there, and other callers of NewFiles need a look too.

In this test file the two tests switch to handing the place over. The kill-step test only runs the new project when a place is returned. The other test asserts the place is present and moves it in. A further test should probably pin down that a folder removed while open yields no place and is not recreated.